A configuration can hold any number of regex patterns: cache key pass patterns, bot TTL rules, per-site copies of these, and logging redaction patterns. Each compiled pattern is held to its own size limit, but nothing bounds their sum, so one configuration can make the loader build a large amount of compiled regex. I want one total limit for the compiled patterns of one configuration. A load that goes past it should be refused with a message that names the limit and the first pattern that crossed it, including the site prefix where one applies.

Today a pattern is compiled in two places. Cache key pass patterns and bot TTL rules are kept: they are compiled right after reading, in compile_cache_key_patterns and compile_bot_ttl_patterns, and their RE2 objects are stored. The validation checks then compile every pattern again, the redaction patterns included, through compile_regex. The checks' compiles are each held to kRegexSizeLimit on their own, and the kept ones to the limits of RE2's default options. No running total exists, so many patterns that are each small enough add up without any bound.

I mean to keep a per-configuration total that each compile charges with its compiled size. Whoever starts a load or a check opens a scope, and outside a scope nothing is counted, so one-off compiles elsewhere are unaffected. Both compile sites take a key that names the pattern's position, such as cache.key.pass_patterns[i] or cache.bot_ttl.rules[i].pattern, and stop on the first charge that goes past the limit. I prefer this to a cap on how many patterns may be given: a count says little about how much each pattern costs to compile. A charge exactly at the limit still passes, and only the one that goes over is refused.

In this file the test has to be cheap, so it lowers the limit to two and a half times the compiled size of ".{100}". Two such pass patterns load. A third is refused at pass_patterns[2]. One pass pattern and two bot TTL rules are refused at rules[1].pattern, which shows that kept patterns of different kinds share one total. Under a site, the same three are refused with the "site 'a': " prefix. Redaction patterns are only compiled by the checks, so those cases also assert that the unchecked load succeeds while the checked one fails. For the other refusals, the unchecked load must fail too.

The last case needs care. Two kept pass patterns plus one redaction pattern pass the count taken after reading, since only two are kept. They are then refused at redact_patterns[0] once the checks compile all three. Because the refusal falls there and not on a pass pattern, the checks probably count in a total of their own and do not add to the one left over from reading. The scoping has to work that way for this message to come out.